A few source lines run past the project's line-length limit, and the formatting check probably flags them. In the retouched-pictures tests, one entry in the colour source table and the Pillow script that draws over a picture for the editor case are both too long. The same kind of overlong line also appears in the file-dialog filter and in the encoder's call that opens the retouched picture. These lines should fit within the limit and read the way the formatter would lay them out. Nothing the code does should change.

Both test lines are too long because of string literals. The "colour 4:2:0" entry in the `sources` table has a long Pillow rectangle call as its fourth field. The editor case builds a Python script by concatenation, and the `editor.grey ? "90" : "(40, 90, 200)"` choice pushes the line over. I will break them where the formatter would: put the table entry's third field at the end of its line, with the rectangle call and `colour_forms` together on the next, and move the closing `")\n"` onto its own continuation. I considered shortening or rewording the strings, but they are Python source passed to `pillow` and ImageMagick arguments. Changing their text would risk changing what the tests draw, so only whitespace and line breaks move.

The sibling files have the same problem and get the same treatment. The wide filter string in `browse_for_path` becomes two adjacent literals, split after a `\0`. Adjacent literals are joined exactly, so the embedded separators and the trailing double terminator stay intact. In `run_encode`, the long `open_retouched_picture` call becomes shorter if I first store `width` and `height` as `std::int32_t` locals with the same casts. No new test is needed. The existing retouched-picture tests must pass unchanged, and that shows the generated scripts are identical.